The cache tests each build their application through a dedicated `cache::fakes::CacheApp` class. It is a wrapper type of its own, separate from the shared test application the other tests use, and it carries its own `store()` and `manager()` accessors. Cache tests therefore look and behave differently from the rest of the suite, and every helper on the shared test app has to be mirrored or is simply missing. The cache fakes should hand out an ordinary shared test application, set up with cache configuration and drivers. Tests, the rate limiter ones included, should then work with that application directly.

Today every rate limiter test constructs `cache::fakes::CacheApp`. Most use the default constructor. The test for a count that keeps changing passes a config and a drivers list, so the losing store can replace the real one. The tests only call `run` on it; they never use `store` or `manager` here. So for this file the wrapper adds nothing beyond how it builds the application.

The need is that the cache fake is a subclass or wrapper where a factory would do. Once the fake returns a plain `testkit::App` already configured for the cache, every cache test works with the same type as the rest of the suite. The store and manager lookups the wrapper offered move into free functions taking the app, `fakes::store_of(app, name)` and `fakes::manager_of(app)`. I keep the two call shapes this file needs: `cache_app()` with no arguments and `cache_app(config, drivers)`. Repository tests also call it with only a config, so a single-argument form has to exist too. The other option would be to keep `CacheApp` and let it derive from `testkit::App`. That would keep a second type alive for no gain, and the free functions make it clear what the test is reaching into.

Here the edit is mechanical. Each declaration turns into `testkit::App app = cache::fakes::cache_app(...)`, and the arguments carry over unchanged. The app has to be returned by value into the variable. That probably relies on guaranteed copy elision, or on `testkit::App` being movable, so I should confirm that type allows it. Every other cache test file needs the same rewrite: the store defaults, memory store, failover, repository, lazy store and manager tests. That includes replacing `app.store(...)` and `app.manager()` with the free functions, so the old class can be deleted.

No expectation changes. The limiter tests should still produce the same remaining and retry sequences, for example "retry 12000000000" for five a minute and "retry 3333332" for three in ten milliseconds. The kept-changing test still relies on the custom drivers reaching the factory-built app. If it still gets its message, that shows the config and drivers pass through intact.